A run-length compressed BMP that declares a large picture (for example 4096 by 4098 at 8 bits) but contains only a single end-of-line code should be refused with the usual "too short" error, not opened. The loader must also never look at bytes past the length it is given, even when the caller's buffer happens to be larger. Today's tests cannot catch either problem, so a truncated RLE stream could slip through or rely on memory beyond the file. Failures should leave an empty error on success.

The run-length test table in BadInput lists files with a flag saying whether they should open. Today the loop calls loadBytesOrFail for good files and refusal for bad ones, and each file is passed with exactly its own size. That setup cannot tell me whether the decoder reads past the end: if it overruns, it lands in whatever memory follows the vector, and the result depends on luck. I want each file copied into a vector with 16 zero bytes appended, and only the original size passed to loadPictureFromMemory. Zeros are a good choice for the tail because in RLE a pair of zeros is an end-of-line code, so a decoder that strays past the end would probably find plausible data there and accept the file by mistake. The test then fails loudly instead of passing by accident.

With the loop calling loadPictureFromMemory directly, I check its return value against c.opens and the error string against either empty or kTooShortText, so success is also pinned to leaving no error text. I am adding a case of one end-of-line code for a 4096 by 4098 picture, which must be refused as too short. The existing case with 5000 end-of-line pairs for 5000 rows still has to open, so the rule stays that every row must be described, not that the stream must be long. The RLE decoder itself probably needs a look to make sure this new case and the padding both hold.

Two small tidy-ups come along. PictureInfo can be brace-initialised with a width of 7 in the huge-header test, since only the width matters there. The progressive JPEG helper can write the same fixed row for all 16 scanlines rather than computing pixels per line; the test only needs a valid progressive file with the requested number of scans.